Drawing on a Canvas allocates on the heap far more than it should. Every filled polygon or ellipse builds a new point vector, a new clipped copy and new scratch memory for its spans. Every wide-string text measurement builds a fresh UTF-8 string. Restoring a StateGuard also re-applies the font even when nobody changed it. On paths that draw many small shapes and lines of text, this adds up. Filling and measuring should reuse memory the canvas already holds, and an untouched font should not be set again, with no visible change in output.

Today Polygon and Ellipse each build a local vector of DoublePoint and pass it by value into FillPolygon. FillPolygon then copies it into a second vector of ClipPoint before clipping to the guard band. FillSpans already keeps its corners and spans in fillScratch_, but PolygonSpans allocates its own edges, active list and crossings every call. TextExtent(std::wstring_view) converts into a new std::string each time. The StateGuard destructor always calls SetFont. SetFont does return early on an equal font, but that first needs a font comparison.

I will drop DoublePoint and keep a ClipPoint vector in FillScratch that Polygon and Ellipse fill in place. FillPolygon will then take only the brush and work on that vector. Moving it through ClipPolygonToGuard and assigning the result back keeps its capacity when nothing needs cutting. PolygonSpans gains an optional scratch pointer, defaulting to null so other callers are unaffected, and the canvas passes its own PolygonSpanScratch. For text I add a std::string member that ToUtf8 writes into.

For the font, I count changes in SetFont and record the count in the guard. The destructor restores the font only when the count differs. That is cheaper than comparing fonts, and it is still correct when a font was set and then put back. The main risk is stale state in reused scratch. A test should run several different polygons through one kept PolygonSpanScratch and compare each against cairo's fill, so nothing left by one polygon leaks into the next. FillPolygon also leaves the shared polygon altered, so callers must refill it before each use.